When the client engine reports no version letter, the dbutil version line ends up with a raw NUL byte in front of the description. This breaks piping, grepping and log capture. The line should be plain text, with the letter shown only when the engine has one.

Right now main prints the version with `%u.%02u%c`. When `letter` is a space it passes `'\0'` for the `%c`, meaning "print nothing". But printf with `%c` writes the NUL character itself, so stdout gets an embedded zero byte between the version number and " (description)". On a terminal it looks fine. Anything that reads the stream as text sees garbage or a cut-off string.

One fix the code points to is a `%s` with a conditional one-character string. Instead I build the whole version as a `std::string` first: the major number, a dot, a "0" pad when `minor < 10` to match the old `%02u`, then the minor number, then the letter only when it is not a space. Then I print it with `%s` via `c_str()`. That keeps the optional suffix logic in one place and needs `<string>` included. A minor value of 100 or more is printed in full either way, as before. A test should pin the exact output bytes: no NUL when the letter is a space, the letter appended directly after the number otherwise, and a single-digit minor zero-padded.